When the saved triggers file holds a rule whose name is longer than a name may be in bytes, loading takes the name whole, even though saving would refuse the same name. Reading should apply the same limit as saving. The rule should be refused, the saved files should be left as they are, and `status` should report that the triggers couldn't be loaded, so that the two paths stay consistent.

The test I'm writing places a single rule in triggers-v2.json. Its name is `piledUpCharacter(64 * 1024)`, which the test's comment describes as one character past the byte bound on names. Saving already refuses a name like that. The read path probably checks it only loosely or not at all, so the file loads and the oversized name gets into memory. I'd rather have the read-side validation reject the rule as invalid than truncate or repair the name, because repairing it would rewrite the user's file without telling them. Rejecting it keeps the same "saved files were kept" behaviour that other invalid rules already get.

For `status` to report this, the control feature needs to know the triggers' load failure. So `AppModel::Features` now passes `triggers` into `control`'s constructor, and the status output has to include the load error. The test should check three things. `status` should exit 0. Its output should contain "Couldn't load triggers: Saved triggers contain invalid rules. Saved files were kept." And the file should be byte-for-byte unchanged afterwards.